When a stream URL carries Kodi-style request headers after a '|' (for example "url|Authorization=Bearer …&User-Agent=…"), WebUtils::RedactUrl leaves the header values readable. Bearer tokens, cookies, API keys and session ids can therefore end up in logs verbatim. The same risk applies anywhere redacted URLs are shown. Credential headers should have their values hidden, whatever letter case their names use. Harmless headers such as the user agent, and the URL before the '|', should stay readable. Only the values that could give access to an account or service should disappear.

RedactUrl today runs RedactPathCredentials, then RedactSecretQueryValues when the string contains an '='. Nothing in it treats the part after a '|' as a list of headers, so an Authorization or Cookie value there probably passes through untouched. That matters more now that the log Redactor finds URLs of any scheme inside log text and hands them to RedactUrl. When it finds the '|', it lets the URL run to the end of the line, so the full header tail reaches this function.

I'll add a separate pass, RedactSecretHeaderValues, and call it inside the existing '=' check, since a header worth redacting needs one. It copies everything up to and including the first '|'. It then walks the rest split on '&', and where a segment has a name, an '=' and a non-empty value, it keeps the name and '=' and writes REDACTED in place of the value. I match names by lower-cased substring against a small list: auth, cookie, token, key, secret, password, passwd, session. An exact list of header names would miss things like X-Auth-Token or X-Api-Key, and some over-redaction in logs is acceptable. One forward pass building a new string avoids a regex, and the value splits at the first '=' only.

The edge cases are these. A segment without '=' is copied as is. An empty value such as "Cookie=" stays empty. The loop runs while start is no more than the size, so a trailing '&' survives as written. No '|' means nothing changes. The header comment needs updating to mention credential headers and URLs of any scheme.

Tests should pin down several behaviours: Authorization and Cookie redacted with the User-Agent kept, mixed-case names, empty values, segments without '=', a trailing '&', and the text before '|' left untouched by this pass.